When rows or columns are inserted right at a window's pane boundary, the lower-right pane's first visible row or column ends up in the wrong place. With frozen panes, inserting at the freeze line leaves the split where it is but moves the scrolling pane's first row past the new rows, so they are hidden. The first row and column of the lower-right pane should move the way the freeze split does, for frozen and split windows alike, so inserted rows show up directly below the boundary.

Right now `move_pane` treats the two values differently. For a frozen window, the split count is moved as a boundary: it takes the span from 0 to count − 1 through `move_span` and uses its new last index plus one. Rows inserted at the split leave it unchanged. The pane's first row, though, goes through `moved_or_in_place`, which follows the row that sat there. Inserting at that row therefore pushes first forward while the split stays put. The `std::max` against the frozen count only stops first from going below the split. It does nothing about the gap. For split (non-frozen) windows the clamp is 0, and first still follows the old row.

I want first to be handled as a boundary too, since it is the line just before a row of the window, just like the freeze count. I will pull the span computation into a helper, `moved_boundary`. It returns 0 for a boundary at or below 0, and also when `move_span` reports that nothing of the span before the boundary is left. I will use it for the frozen split and for first in every window. The split of a non-frozen window is a distance, so it is still left alone. Once split and first go through the same function and usually start out equal, the `std::max` clamp has no job left, so I can drop it. The comment on the pane record should also lose its claim about the split following the rows before it, because the helper now says that.

Tests should cover these cases. A window frozen at three rows with first at three, after inserting two rows at row three, should keep both split and first at three. Inserting rows above the boundary should move both by the count. Deleting rows across the boundary should shrink both to the surviving count, and deleting every row before it should give 0. A split window's distance should stay unchanged while its first row moves as a boundary. Columns need the same checks.